When the database file is damaged, every later use of it fails the same way. Today each failing command, and each cell of a grid that fails while painting, opens its own error box. The user sees a flood of identical boxes, and the program keeps working on a file it should no longer write to. What is wanted is one box that names the damage and says that Stripothek now closes, followed by a clean exit. Painting failures should reach the user once per message, outside the paint itself. There should also be a plain warning box for cases such as a database that can only be read.

Right now runCommand catches a std::exception and passes e.what() straight to showError. Every command therefore reports on its own, and nothing tells a damaged file apart from an ordinary error. db::EngineError already knows whether the engine saw damage: damaged() is true for SQLITE_CORRUPT. So I route runCommand's std::exception branch through a new reportError. It falls back to showError for anything that is not a damaged EngineError. For a damaged one it reports only the first time, through a static flag. It appends the sentence about ending the program, but only when a damage handler is installed, so the text does not promise an exit nobody performs. Then it calls the handler. setDamageHandler returns the previous handler so tests can restore it, and it clears the flag so each install starts fresh. In the program the handler is probably set to quit the application; I still need to check where the main window wires that up.

Painting is the harder case. A grid's paint code cannot run a command or open a modal box inside paintEvent, and it repaints the same failing cell again and again. reportLater rethrows the exception_ptr once to get its text and returns early for db::Abort. It keeps a static set of texts already shown and drops repeats. A new text is deferred with QTimer::singleShot(0, qApp, …) into runCommand, so it passes through reportError and gets the same once-only damage handling. The set of shown texts is never cleared, which is fine for a program that ends on damage.

showWarning mirrors showError, but uses the warning icon, and it goes to the error sink when tests replace it.

The test should throw a damaged EngineError three times through runCommand and once through reportLater, then process events and throw an ordinary error. It should expect exactly two messages: the damage text with the exit sentence, then the other error. The handler should have run exactly once.